When the patient index is found damaged at start-up, the user gets only a generic "file is damaged, its valid part was read" notice. It does not say that this was the patient index, and it does not say how many patients of studies were recovered from their recordings. The notice should name the patient index and where a copy of the table as it was is kept, if one exists. When any patients were recovered, it should give their count with a correct plural.

Right now the error-text module offers damagedFileText(file, copy). It fills in a file name and, when copy is non-empty, adds a clause about the copy kept aside. That works for any file, but it can only say that the file is damaged and its valid part was read. The start-up path that leaves out the patient table's damaged records needs to say two more things: that it was the patient index, and how many patients of studies came back from their recordings. So I'm replacing the generic notice with damagedPatientTableText(copy, recovered). It takes a std::filesystem::path for the copy, since the caller probably has a path, and an int count. damagedFileText's caller probably still uses it and needs a look so it moves to the new notice.

There are two branches for the copy. An empty path gives a plain sentence with no placeholder, so I use translateFormat directly rather than fill. Otherwise fill puts copy.string() into the "%s". The recovered count goes through translatePlural with a pluralId pair, so translators get both singular and plural forms. That sentence is appended only when recovered > 0, which is why a zero count adds nothing. I substitute "%i" by hand with std::to_string, because fill handles "%s". That relies on every translation keeping "%i", so a test should pin down this: an empty copy with 0 recovered, a path with 1, and a path with several. Each case should check the exact text and that no "%i" is left.